The helper that checks a bus spec against the in-process route asserts too much, and too noisily. It checks the connected flag separately and reports word mismatches one channel at a time. A mismatch floods the log. A single, compact comparison of the read words is wanted, with a clear failure message.

ExpectSameAsInProcess runs RunFullExchange on the bus and compares the result with InProcess(). Today it does several things. It asserts r.connected, printing the first message if any. It asserts the status is RunStatus::Ok and that the messages are empty. It compares replies and identity. For words, it compares the sizes and then loops over each channel up to the shorter length, emitting "channel N differs" for every mismatch. The connected check adds little on top of the status being Ok, because a failed connection should probably show up as a non-Ok status with messages. I still need to confirm that RunFullExchange really reports a disconnect that way.

The per-channel loop and the separate size check can produce many failures for one broken run. I will replace them with one equality check on the whole words vector. Its message says the words differ and gives r.words.size() as the channel count. This covers a size mismatch and a content mismatch in one assertion, though it no longer names the channel that differs. The check needs words' element type to support == on vectors, which the old code already relied on for elements. Tests should still fail when a channel count or value differs, and should pass unchanged for matching specs.